The header declaring TzelObjectOver and TzelObjectOverResult is only partly picked up by the documentation generator. The class overview is a plain comment, so it never appears in the generated docs. The header and its class description should show up in the API documentation.

The header already documents the members of TzelObjectOverResult with trailing triple-slash comments, such as the one on DrillName. The class TzelObjectOver, however, is described by an ordinary double-slash block. That block explains the behaviour: script events on the object under the mouse, interactive highlights, finding the clicked link or foldable group header, storing changed objects back into their page, and remembering the last object by page and position. A Doxygen-style tool ignores such a comment, so the class overview is lost. The file itself also has no file-level documentation block, so the tool probably doesn't list it with its own page.

I'll turn the class comment into triple-slash form with the wording unchanged, and add a bare \file marker after #pragma once so the header gets documented. This is comment-only, so behaviour and compilation stay the same. Other headers may need the same treatment, and I should check them. There is nothing to test beyond checking that the generated docs now include the file and the class description.